On a desktop with several monitors, the speech box and other elements placed beside the character are positioned as if the only screen were the primary one, anchored at (0, 0). When the character stands on a secondary monitor, or on one that is smaller or offset, what it says can end up on another monitor or cut off at an edge. Elements beside the character should stay on the monitor it is standing on, fully visible.

Right now placeBeside works out the screen height from m.platform.screenSize() in twips. It puts the element to the left of the character when x - width is at least 0, and otherwise places it at posX + offset. It puts it below when y + height + kBelowTop fits within the screen height, and otherwise pulls it up to the bottom edge. Both bounds assume one monitor starting at the origin. The walking code now has standingMonitor(m), which gives the rectangle of the monitor under the middle of the character. I'll reuse that so that walking and speaking agree on which screen the character is on. I won't ask the platform separately.

I'll swap the 0 and the screen height for the monitor's left edge and bottom edge, both in twips. That still leaves cases the old rule never had: a monitor narrower than the element, or a character carried past the monitor's edge before it is dropped. So after the rule runs I'll clamp left between the monitor's left edge and right - width, and keep top at or below the monitor's top. A test should check that an element on an offset secondary monitor lands inside it. The startup test already checks that the speech box's left is 1200*15 minus its width once a position restored from a larger monitor has been pulled back.